A sensor item can only talk to the monitoring chip by raw port access, because it builds its own fixed chip object over a port interface. The engine now wants to support a second way to reach the chip, such as through a kernel driver. Each item should therefore work over whichever chip object the engine hands it, and should own that object.

Today CSensorItem holds a CW83627EHF by value and builds it from the IPortIo it is given. Bind calls m_chip.LookupPin, and the read paths call the chip's methods directly. That ties every item to raw port I/O. The engine is moving to an access object whose NewChip hands out chip operations. So the item should hold a std::unique_ptr<IChipOps> and take one in a new constructor. The old IPortIo constructor stays and delegates, wrapping the port in a CRawChip, so existing callers and tests keep working. I prefer injection over templating the item on a chip type, because the engine chooses the way at run time.

Pin lookup no longer goes through the chip object. It uses a pin table lookup, and a null result means the pin is unknown. CaptureFanControl becomes a method of the chip, and every other use of m_chip. becomes m_chip->. The header drops w83627ehf.h and pulls in chip_ops.h, port_io.h and <memory>. Tests should check that an item built over a fake IChipOps reads voltage, temperature and fan values through it. They should also cover that a second-CPU item, when no second CPU is present, clears its beep mask bit, and that the port constructor still behaves as before.